The similar-photo finder tests only run on machines that have the external photo corpus. They copy particular camera JPEGs, a HEIC and a Canon DNG out of it. Without the corpus they cannot run at all, and what they check is tied to files we do not control. The tests should make their own pictures at run time with the tools the suite already uses: two detailed photos unlike each other at the same sizes as before (2048 x 1536 and 1600 x 1200), a HEIC unlike both, and a raw-named file. Every current expectation should still hold.

This test file runs the similar-photo finder over Clean folders filled by real copy runs. Today it reads everything from the corpus. At file scope it builds four paths: PHOTO_A and PHOTO_B through `corpus_photo`, HEIC through a relative path into the heif folder, and RAW by joining `SORTWELL_CORPUS` with a tiff-raw DNG. Each test copies these files or derives pictures from them. Those derived pictures are resized, recompressed, sideways, a screenshot PNG, and a half-length cut file. The header comment also says the pictures come from real camera photos.

The shared picture helpers are losing `corpus_photo` and gaining lazily made photos. `photo_a` is a 2048 x 1536 fractal and `photo_b` is a 1600 x 1200 test card, both made once per test program by ffmpeg into a static temp folder. `heic_photo` is a second fractal view re-saved through libvips' HEIF saver. So this file has to follow.

I can't keep the file-scope constants and simply point them at the new helpers. Making a photo means running ffmpeg and creating a temp folder. Doing that during static initialisation, before gtest starts, would be fragile, and its failures would be hard to read. Calling `testing::photo_a()` and the others at each use is cheap after the first call, because each helper checks whether its output already exists. It also keeps creation inside a test, where a thrown error is reported properly.

The sizes matter and stay the same. The page-writing test puts 1600 x 1200 next to `fs::file_size(testing::photo_b())`, and the other picture test still expects 2048 x 1536 for the first photo. The grouping test relies on the two photos being far apart in dhash, and on each photo's own resized, q60 and sideways copies staying close. A fractal and a test card have detail everywhere, so that should still hold, but the grouping expectations are worth running to confirm. The 0.3 to 0.85 scale series in the stop test also depends on photo A surviving heavy downscaling with a stable hash. The cut JPEG is still half of photo B's bytes, so it stays undecodable.

The raw file has no made counterpart. The test only needs a file under DCIM named with a `.dng` extension that the finder never considers. I'll write photo B as TIFF data into `IMG_0001.dng` with `testing::convert_picture`, using an explicit "TIFF:" prefix so ImageMagick ignores the extension. A DNG is a TIFF container, so the copy run should still treat it as a raw photo and sort it under Photos. I still need to check how the copy run classifies raw files, whether by extension or by sniffing contents. If it probes more deeply, a plain TIFF might be routed elsewhere, and the "never considered" expectation would then pass for the wrong reason. The screenshot stays a PNG of photo A named like a macOS screenshot, and the test still asserts the Screenshots folder exists.

The HEIC now exists only if libvips here can save HEIF, not just load it. In the test that runs without the image library or its HEIF loader, it is copied in as `c.heic` so the copy run has one to sort. If the saver is missing, that test would now fail while setting up rather than skip. That is acceptable, since the reading test already asserts the loader is there, but I'll note it. What the tests should pin down stays as before: grouped copies, report contents with escaped names, remembered hashes, hashes kept on stop, and page ordering. The header comment changes to say the pictures are made by ffmpeg, libvips and ImageMagick.